Two of the sync-refresh tests, the one that checks a note-only save keeps the other device's amount and the one that checks an open remark editor keeps its typing, each start with the same seven-line walk. They go to home, open the record's detail, press its edit button, wait, and then check that the entry screen is on top. This duplication makes the tests harder to read and means any change to how the entry screen is reached must be made in both places. I want that navigation written once and shared. Both tests should behave and fail exactly as they do now.

Today both tests call showHome, take the detail from openDetail, assert it is non-null, click the detail view's editButton, step one second, cast currentViewController to NMKeepAccountsController and assert that too. Only the record's md5 varies. The tests then use both the detail and the entry pointers, so whatever shared piece I write has to hand both back, not just the entry screen.

The obvious move is a protected helper on the fixture next to stored and openDetail. The catch is gtest's ASSERT_TRUE: it returns from the enclosing function and only works in functions returning void. So the helper cannot simply return a pointer while asserting inside. I make it a void function that takes the md5 plus out-parameters for the detail and the entry controller. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed assertion inside the helper would just return, and the test would carry on dereferencing a null entry. The callers initialise both pointers to nullptr first, so nothing is left uninitialised if the helper stops early.

Another option is to return the entry and let each test assert on it. That would keep two asserts per test and still leave the detail to be fetched separately, so little would be saved. Splitting the helper into "open detail" and "open entry" is not worth it while these two callers always need both.

What the tests pin down stays the same: the amount shown on the entry screen after a remote change, and the remark editor's typed text. Failure messages still point into the helper's asserts, and the wrap adds a further failure at the calling line. I add a short comment saying the path is home, then detail, then entry through the edit button, so later tests that need the entry screen reach for the same helper. Other tests in the file that open only a detail keep calling openDetail directly.